Callers of the ADO-style connection layer have no way to list the tables in an open database, as OpenSchema with adSchemaTables would. Both the SQLite-backed Jet provider and the ODBC provider need to report their catalog's tables, so code that inspects a database's tables keeps working.

Today the Provider interface covers querying, executing, unique keys, busy timeout and DbmsName, but it has no catalog listing. I am adding a pure virtual Tables call, which means every provider must implement it. For the JetProvider, which sits on SQLite, I query sqlite_master for rows of type 'table' and skip SQLite's internal sqlite_-prefixed tables. The underscore is a LIKE wildcard, so I escape it with ESCAPE '\\'. Without that, any user table whose name starts with "sqlite" followed by one more character would be dropped too. I order by name, report an empty schema and type "TABLE", and reuse the existing Query path so errors flow through the usual Error.

Views are not included for SQLite for now. That is worth checking against what callers expect. A test should create a table whose name starts with "sqlite" but has no underscore and confirm it is listed, while internal tables such as sqlite_sequence are not. It should also check that the list comes back sorted and that the vector is cleared before it is filled.